Several test files for the course screens each define their own file-local helpers with the same generic names: a category JSON builder called `categoryJson` and short endpoint-path constants. Each file's builder produces a different shape of category. When the test sources are read together, or compiled together into one unit, the same name means different things in different files and can collide. I want each file's helpers to carry a name that says which screen and payload they are for. No test behaviour or assertion should change.

The all-categories screen test keeps a constant for the section-data path with id 12, which every request is checked against. It also has a `categoryJson(id, name, count)` builder that produces a category with id, name and an image URL. It adds a count field only when the count passed in is not the discarded sentinel, so a test can send a null count or leave the key out entirely. The search screen tests have their own `categoryJson(id, name)` with no count at all, used for the filter chips and sub-categories. Both helpers sit in anonymous namespaces, so in a normal build they never meet. If the test sources are ever merged into one unit, though, the same name with different signatures quietly becomes an overload set. A third file with a matching signature would be a redefinition. Even without that, a reader moving between the two files sees one name for two different shapes.

I'm going with plain renames that name the purpose, not sharing one builder across files. The two shapes really differ: the grid tiles need the optional count, including the null versus missing distinction that `ACountOfNullOrNoneShowsZeroAndATapOpensTheCategory` depends on, and the filter chips don't. A shared builder with a defaulted count would blur exactly the case that test pins down, and it would pull a shared header into two otherwise independent files. So in this file the builder becomes a grid-category builder and the path constant becomes a categories-section constant. In the search tests the builder becomes a filter-category builder and the courses path constant gets a search-specific name.

Inside this file every use has to move together. That covers the request-collecting helper that asserts each path, the paged handler in `PagesAskTheSectionPathWithOnlyThePage`, the null/missing count test, the empty-page test, and `OneBadCategoryFailsThePage`, which builds a good category and a bad one whose name is overwritten with a number. The values stay exactly as they are: the ids, names and counts (12.0 as a double, 3 and 1 as integers, null, discarded), the page numbers given to `course_test::pageJson`, and the path string itself. Since only identifiers change, the request the screen sends and the JSON the fake server returns are byte-for-byte the same.

I also need to check the rest of the test tree for other files that define a helper with one of these generic names, because renaming only two of three would leave the ambiguity I'm trying to remove. The search test file is being touched anyway. While there, its filter-sheet helper's single-statement `if` around an `EXPECT_TRUE` gets braces, since gtest's assertion macros expand to more than a plain statement. Its harness also moves to a longer receive timeout so stalled answers can wait for the test. That is separate from the renaming, but it lands in the same file.

One edge case to watch is the discarded-json sentinel. The grid builder still has to test `is_discarded()` before adding the count, and the caller still has to pass `json(json::value_t::discarded)` to mean "no key". The rename must not touch that logic, only the name.

No new test is needed because nothing observable changes. The guarantee is that the existing suites still pass unchanged. The paging test should still see exactly two tiles and only page queries on the section path. The count test should still show zero for both null and missing. The bad-category test should still surface failure code -7. If any of these move, something other than a rename has slipped in.